The settings panel has no way to reach a calendar server. Users who keep their own CalDAV-style calendar want their diary events and the cycle forecast to appear there. Today they cannot set up or trigger publishing from the settings at all. I want a "Calendar server…" button among the other commands on the settings panel, placed just above Exit. It should open a window where the server can be configured and publishing run. Separately, publishing should be able to follow data changes automatically rather than only on demand.

Right now the settings panel lays its command buttons out in column 1 of a grid: fonts, Command5, export, restore, and Exit at row 6. Each button gets a tooltip and is wired to a slot or to a helper object the panel owns, such as BackupRestore, which is created in the constructor. Nothing here knows about publishing. So the need is new plumbing: a way into a server dialog, plus an owner for the publishing machinery that outlives any one dialog.

I'll follow the BackupRestore pattern. The panel creates a PublishRunner in its constructor, owned by the panel through Qt parenting. A publisher() accessor lets MainWindow reach it. PaintMonth is the point every change ends in, so it calls dataChanged() there, and the automatic publish counts its quiet period from that call. Keeping the runner on the panel rather than inside the dialog means automatic publishing works even when the dialog was never opened.

The dialog is created lazily on first click and parented to window(), not to the panel, so it is a top-level window. It is held in a QPointer<QWidget> so a dialog that gets destroyed is recreated on the next click. Clicking again only calls show, raise and activateWindow, which avoids stacking duplicate dialogs. The new button goes in row 6 and Exit moves to row 7. The row stretch uses rowCount(), so it adjusts by itself. The "&s" mnemonic in the label needs a check against the other buttons for clashes.

MainWindow's call goes through statisticTab_ and settings(), and it guards both against null because PaintMonth may run before the panel exists. Tests should check four things: clicking the button twice gives one visible dialog, not two; closing and deleting the dialog lets a new click recreate it; publisher() is non-null right after construction; and Exit now sits in row 7 with the server button above it.